The journal-timing Env in this benchmark/test file has to re-implement every method of the engine's Env interface, even though it only wants to time three of them: opening, deleting and syncing the directory of files whose names end in "-journal". All the other methods are hand-written pass-throughs to the default Env. Whenever a method is added to Env, this class, and other test doubles like it, must be edited or they stop compiling. The double should state only the behaviour it changes, pass everything else through to the default Env, and keep measuring exactly what it measures now.

JournalTimingEnv currently derives directly from engine::Env. It keeps its own base_ pointer set to engine::Env::Default(). OpenFile, DeleteFile and SyncDirectoryOf run inside Timed(name, ...), and OpenFile wraps a successful result in a TimedFile. About fifteen other methods exist only to forward to base_. These include FileExists, IsReadOnly, RenameFile, GetFileSize, TempDirectory, SleepMs, TickMs, Random, NewGuid and ErrorText. That boilerplate is the problem, and it is repeated in PauseSignalEnv and FaultInjectionEnv.

The engine header is getting a shared EnvWrapper. It holds a target Env and forwards every virtual method to it, and the target has to outlive the wrapper. I'll derive JournalTimingEnv from EnvWrapper and construct it with engine::Env::Default(). I'll keep the three timed overrides and drop all the forwarding ones along with the base_ member. Inside the timed lambdas, calls go to EnvWrapper::OpenFile, EnvWrapper::DeleteFile and EnvWrapper::SyncDirectoryOf, which reach the default Env.

One alternative is to keep base_ and just stop writing the forwarders. That would leave two pointers to the same Env that could drift apart. Another is to call target()->OpenFile directly. Going through the qualified EnvWrapper:: calls is the more natural choice, because the base class is then what decides where a call lands. That matters if someone later wraps a non-default Env. FaultInjectionEnv takes a different route and still keeps its own base_ next to EnvWrapper(base). That works, but it is less tidy, and it is not my concern here.

TimedFile still receives `this` and the file name, and it keeps its own base_ for the underlying File. That member is separate from the Env pointer I'm removing, so it must stay. Behaviour should be unchanged. OpenFile still sets *result only when rc == 0. The forwarded calls still reach Env::Default(), which is a process-lifetime object, so the lifetime requirement holds. journal_ns_ accumulates exactly as before, and Reset and JournalSeconds are untouched.

Nothing new needs a dedicated test, because this is a refactor of a test helper. The existing benchmark run is the check. It should still report nonzero journal seconds when journals are written, and the non-journal paths (file existence, renames, temp files, timing) should still behave as they do against the default Env. A small unit test of EnvWrapper itself would be worth having. It would confirm that every method reaches the target, and that an override in a subclass, such as the SleepMs in PauseSignalEnv, takes precedence.